When a bound grid's print output goes to a file that cannot be created, for example one inside a folder that does not exist, nothing tells the caller. PrintData should raise a COM error, 482 "Printer error", and leave no file behind. Forms calling it should then show that message.

Today the bound grid test covers only a print that succeeds: it sets a print file name, calls PrintData, and checks that the file starts with "%PDF". A print whose target file cannot be opened probably fails without a word, so the caller cannot tell it from a success. Callers expect the classic behaviour, where a print that cannot start raises error 482 with the description "Printer error". The grid has to notice that the output cannot be written and raise kv::ComError with that number and text, rather than report success or pass up a lower-level message.

The test should point the print file name at a path under a subfolder that does not exist. It should require that PrintData throws a ComError with number 482 and the exact description, and that no file appears at that path afterwards. The forms that call PrintData, the progress window and the wizard log, probably need to catch the error and show its text in an error dialog. Their tests check for "Printer error" and also confirm that printing to a valid file still writes a non-empty file.